The update window's options pull-down button runs an option without the user seeing it. A mouse wheel over it, or an arrow key while it has focus, steps to another row the way a pop-up selection does. A pull-down should act only on a row the user picks from its open menu. Typing over it should not choose anything either.

The pull-down button is a control class that builds a QMenu and calls setListIndex with the chosen action's data. It inherits the pop-up button's default handling of the wheel and of the keyboard, though. That handling steps the list index, so scrolling or pressing Up/Down quietly changes the selection and fires ChangeHandler. That is wrong for a pull-down, because its rows are commands and not a stored choice. I am overriding wheelEvent to ignore the event, so it goes on to the parent and the surrounding view can still scroll. I am also overriding keyPressEvent. Up, Down, Space, Return, Enter and F4 open the menu through showPopup, so keyboard users can still reach the rows. Every other key is ignored rather than passed to the base class, so typed letters and End can't jump to a row. I am choosing this over clamping setListIndex, because a menu pick must still call it.

The test builds the options button for a release that has an archive. It sends it a wheel event, a "u" key and End, then checks that ListIndex stays 0 and that ChangeHandler never fires. The pressKey helper in that test file has to move above its first use.